Writes through a directory go by path today, so a symbolic link swapped in for a directory along the way can send a write somewhere else. Directory-handle based access is being introduced for this. Callers also need a directory they can hold even when opening the real one fails, one that reports the failure on every use. That way the error surfaces where the write is attempted, with the path in the message.

The abstract Directory interface is arriving with this work. It covers Status, OpenDirectory, OpenInput, OpenOutput, Rename, Remove, CheckWritable and CopyInto, all by entry name. Opening yields an Opened<Directory> with either a file or an error. A caller that cannot open a directory still wants an object to hand down, so that later steps fail uniformly rather than each checking for null. In the anonymous namespace of this file I add a small Unreachable class. It carries the path and the error number. Status returns nullopt. OpenInput and OpenOutput return the error with no file. Rename and CheckWritable return the error, and CopyInto returns the error together with PathOf(name). Remove stays silent, as the interface says it is.

The one subtle choice is OpenDirectory. It returns success holding another Unreachable for PathOf(name) with the same error, not a failure. That way nested paths keep the full path for messages, and the original cause only surfaces at the point of a read or write. I expose it through a free function, UnreachableDirectory(path, error). Tests should check that every operation on a nested child reports the original error and the expected path.